When a key is configured, the update check now fetches only the signed statement and logs its line, with the statement's URL, its status and the verdict. The shared test helper `EsperarLinea` only matches lines for the bare update URL, so the tests cannot check the `.sig` line. The helper needs a way to check a line for a URL with a suffix.

`EsperarLinea` reads the file behind `fichero_` and strips the lines of retries and installs. It expects exactly one line left, in the timestamp-and-seconds shape. Then it looks for " flujo URLActualizacion: resto, " in that line. The URL part is fixed to `URLActualizacion`. With a key, the check's single logged line is the statement's, at `URLActualizacion` plus ".sig". Its `resto` is the status code followed by the verdict text, for example "200 Existe una actualización". The current helper cannot match that.

I will add an optional third parameter, `objeto`, that defaults to empty and is appended right after the URL. Existing callers keep working unchanged. A separate helper would copy the counting and format checks, so the parameter is simpler. Callers that check the statement pass ".sig" along with their full `resto`. The "no statement" row should then expect "404 …" and a single request. The regex variant `EsperarLineaComo` probably doesn't need the suffix yet, but I should check whether any `.sig` case relies on it.